Every header in the source tree is included by bare file name, which relies on a flat include path and hides which area a header belongs to. Includes should name their subsystem directory (model, scan, ui, converter, and so on), so ownership is obvious and name clashes are avoided.

This converter test file includes project headers by bare name, such as "CmRecordLayout.h", "FolderScan.h" and "WindowMessenger.h". That only resolves because every source directory is probably on the include path. The headers already live in subsystem areas: model for the record layout, Cp932, Edition and KeldFile; scan for FolderScan and ListExport; ui for WindowMessenger; converter for FieldChecks. Prefixing each include with its directory makes dependencies readable and lets the build drop the flat search path. ShownConverter.h, ConverterFixtures.h and KeldFileBuilder.h stay bare, since they appear to be test-local helpers.

I reorder the block alphabetically, so bare names sort before the prefixed paths, matching the other files. The same rewrite has to reach every translation unit: converter and viewer sessions, CLI, scan, check, sample and the tests. The build's include directories probably need adjusting to point at the source root. Nothing changes behaviour, so the existing tests just need to compile and pass unchanged.